The database map keeps each table's live rows and live value digests in hash maps and hash sets. That costs a lot of memory on big databases. The lookups the carver and the index-entry carver make should stay just as correct on a leaner, ordered layout. This includes damaged trees that list a rowid twice.

Today `DatabaseMap::liveRows` is a per-table unordered_map from rowid to payload digest, and `liveValues` is a per-table unordered_set of values digests. Callers reach straight into them. `carveIndexEntries` calls `live.count(rowid)` in its `fits` lambda. `PageCarver::isLiveRow` uses find. The moved-cell check calls `liveValues[...].count(values)`. I want to switch to sorted vectors of pairs and sorted digests, which are far cheaper per entry. Leaves arrive in key order, so the rows are mostly sorted already. I check with is_sorted before I bother sorting.

Callers should not know the layout. I am adding `livePayload` and `holdsLiveValues` accessors that binary-search and bounds-check the table index. In this file `fits` then becomes "no live payload". For a duplicated rowid the old map assignment kept the row read last. I keep that with a stable_sort followed by a pass that keeps only the last of each run. The values are sorted and made unique. A test should pin down that behaviour: a rowid repeated across leaves reports the later payload, and lookups on an out-of-range table return nothing.